When a first-version header's symphysis-fundal height field says "inf", "-inf", "nan" or something like "1e999", the parsed height is not a real measurement, yet it gets through as a number. A height can never be infinite or NaN. Such values should read as a missing height (0.0), the same as empty or unparseable text.

Right now parseFirstVersionInfo sets symphysisFundal from values[6].toDouble(&number) and falls back to 0.0 only when number is false. Qt's string-to-double conversion accepts "inf", "-inf" and "nan" as valid numbers. "1e999" probably overflows to infinity or fails the conversion. Either way, some of these inputs pass the ok flag and give a non-finite double to every later user of the field. The ok flag is not enough. I also need to reject any value that is not finite. I'll read the result into a local, then keep it only if number is true and std::isfinite(height) holds, otherwise 0.0. For that I add <cmath>, a short comment on why, and a note on the struct field saying 0 means missing or non-finite.

The tests in fieldValues_data already cover "27,5" and an empty string mapping sfh to 0.0, and "31" mapping to 31.0. I'll add rows for "inf", "-inf", "nan" and "1e999", each expecting QVariant(0.0). Then a regression that lets any of these through shows up in the tests.